Anchoring a control to window edges today takes four separate boolean setter calls. Because of that, each window writes its own little helper to bundle them: a file-local lockEdges in the preferences window, and calibration::lockBottomRight in the calibration-related dialogs. Call sites such as lockEdges(*switch_, false, true, true, false) don't say which edges are locked without counting arguments. I want controls to accept the set of locked edges in one call, named by edge, so resize anchoring reads clearly at the call site. The per-window helpers should go away, and behaviour must stay exactly the same.

In the preferences window constructor, a file-local lockEdges(control, left, top, right, bottom) forwards to setLockLeft, setLockTop, setLockRight and setLockBottom. Four controls use it. The switch locks top and right. The gallery locks all four edges. The "Show Preferences on Launch" checkbox locks left and bottom. The calibrate button locks right and bottom. The positional booleans are the problem. Nothing stops someone swapping top and right, and the same idea is repeated elsewhere as calibration::lockBottomRight in screenCalibration and customSizeEditor.

I'll rely on a crv::Edges flag type with Left, Top, Right, Bottom and All. Control gets setLockedEdges, which takes a combination of those flags. Each call site becomes a single call with OR-ed flags, translated carefully from its booleans. The switch gets Top | Right. The gallery gets All. The checkbox gets Left | Bottom. The calibrate button gets Right | Bottom. I could keep lockEdges and just reimplement it on top of flags, but that keeps the unreadable signature and still leaves a helper per file. Calling the member directly removes lockEdges from this file's anonymous namespace entirely.

setLockedEdges has to set every edge, including clearing the unnamed ones to false, to match the old helper's four explicit setter calls. If it only turned bits on, a control with a default-locked edge would behave differently. The operator| on Edges must produce something setLockedEdges accepts. Save and cancel in screenCalibration and customSizeEditor move to Right | Bottom in the same step. After that, calibration::lockBottomRight probably has no callers left and can be deleted, but I still need to check. lockTopRight on calibrationID_ stays as is for now. A test should check that setLockedEdges(Top | Right) reads back as top and right true, left and bottom false, and that All sets all four.